The locks in this part of the host code, like those elsewhere, are plain standard mutexes. Nothing records or checks which fields each lock protects, or which methods must be entered without the lock held. We want that written into the declarations and enforced by the compiler's thread-safety analysis, so a missed or doubled lock fails the build.

Today `Turns` holds a `std::mutex mu_` next to `free_` and a deque of queued waits. Only the comments on `take_or_queue` and `give_back` imply that these two methods take the lock themselves and that the two fields are touched only under it. Clang's analysis cannot see any of that, so an access outside the lock goes unnoticed. The same migration is going on across the codebase: the thread pool, `Slots`, `Tenant`, `TransferPool` and the context state all move to the project's own mutex wrapper plus annotations. I do the same here so that every file follows one convention.

I swap `std::mutex` for `base::Mutex` and replace the `<mutex>` include with `base/mutex.h`. I mark `free_` and `queue_` GUARDED_BY(mu_). I mark both public methods EXCLUDES(mu_), because they lock internally and a caller holding the lock would deadlock. I use `base/mutex.h` rather than `<mutex>` because the standard type carries no capability attribute, so the analysis would ignore it.

Some things still need checking:
- Whether `base/mutex.h` brings in the annotation macros, or whether `base/thread_annotations.h` has to be included as well.
- Whether the out-of-line definitions in the source file use `std::lock_guard`. If so, they must become the wrapper's lock type, or the analysis will reject them.
- Whether `give_back` resumes the waiter after releasing the lock, which the EXCLUDES contract depends on.

The test I rely on is that an analysis-enabled build stays clean, and that the existing turn behaviour tests behave as they did before.